The harness records two things that tests compare exactly, and both can be slightly off. First, the virtual clock for frame k comes from multiplying k by a rounded per-frame duration, so whole seconds (frame 60, 120, …) may not land exactly on 1000 ms, 2000 ms and so on. Second, each recorded sound play gets its path by peeling the quotes off the logged name, which is log text and not necessarily the path that was opened. Whole-second times should be exact, and a recorded play should carry the path exactly as the sound was opened.

Right now `g_run.now` is set to `k * kFrameMs`, where `kFrameMs` is `1000.0 / 60.0`. That constant is already rounded, and multiplying by k can compound the error, so frame 60 may come out a hair away from 1000.0. If I compute `double(k) * 1000.0 / 60` instead, the product `k * 1000` is an exact integer in a double. Whenever k is a multiple of 60 the division is exact too, so whole seconds come out exact. Frames in between are still rounded, but each one is rounded once rather than through a stored step. I will keep the frame rate as the named constant rather than the frame length, because the length is the thing that cannot be stored exactly.

For sounds, `Snd_Play` takes `sound_name(sound)` and, if it starts with a quote, trims the first and last characters and records the rest. That result is whatever `quoted_path` produced for the log. Any escaping or conversion done for the log probably survives into the record, and a handle the harness does not own gives whatever placeholder `sound_name` returns. I would rather not reverse the quoting. At load time I will store a second field on `HlSound`: the path converted from cp1251 to UTF-8 and normalised with `ec::path_native`. The logged form is then built by quoting that stored value with `hl::quote_utf8`, so the log and the record come from one string. In `Snd_Play` I record that stored path only when the handle is in `g_handles.sound_set`, and an empty string otherwise, so an unknown pointer is never dereferenced. A null path argument becomes an empty string before conversion.

Tests should check that `now` is exactly 1000.0 at frame 60. They should also load a sound through a backslash path containing a non-ASCII cp1251 character and confirm the recorded play holds the forward-slash UTF-8 path with no quotes. Playing an unknown handle should record an empty path. I still need to check whether other callers depend on `quoted_path` for sounds.